The list of sysfs attribute files for the RGB test board (red/green/blue LEDs with blink timing, backlights, trackball, lcd auto) is written out separately in more than one test. The copies can drift apart, so different tests could quietly build different LED trees. The board layout should be defined once and shared by all the tests that use it.

This test builds its fake LED tree from a file-local ATTRIBUTE_FILES vector. It names red/green/blue brightness, the red device's grpfreq, grppwm and blink, the lcd-backlight brightness and auto, keyboard, button and jogball brightness, and jogball blink. driveModule then passes that vector to testing::makeLedTree. The fault-matrix robustness test keeps its own RGB_FILES with the same twelve entries, plus its own path constants. When the layout changes, both copies have to be edited by hand. I want one definition, RGB_BOARD_FILES in the testing namespace, sitting next to makeLedTree, with the path constants (LCD, LCD_AUTO, KEYBOARD, BUTTONS, TRACKBALL, AMBER, TRACKBALL_BLINK) moved there too.

The local array goes away here, and driveModule passes testing::RGB_BOARD_FILES. The shared list needs to have the same type that makeLedTree takes, probably std::vector<std::string>. The robustness test already uses a Strings alias, so that should line up, though I still need to check. The order and contents must match the old copies exactly. Otherwise the fault matrix's per-file expectations, and the files this module writes, stop lining up. The existing tests passing unchanged is the thing to confirm.